Several recordset tests assert that an operation is refused with a RecordsetError and then check the error message. Each one does this with its own hand-written try/catch, a QFAIL for the case where nothing throws, and a conversion of what() to QString. One test file even has a private copyError helper that only serves copies. The boilerplate hides what each test is checking, and the same pattern is repeated across test files. I want these checks to read as a single expression that gives the error text, with the same failure when nothing is thrown.

The recordset test has three places that expect a RecordsetError and read its message. The first is requireField on an unknown name, where the test checks that "IMP9" is quoted. The second is setValue on the "campo" field with a value the field can't hold, where the message must name "CAMPO". The third is CopiaRecordset into a destination that is missing a field, and that one goes through the local copyError helper. copyError returns the literal "copied" when no exception is thrown, so a copy that wrongly succeeds shows up only as a failed contains check. The other two places each spell out their own try, QFAIL and catch. Other test files do the same thing for SqlValueError and for sort errors.

I'll use one shared test helper, test::errorOf<E>, from data/error_of.h. It takes a callable, runs it, catches E, and returns what() as a QString. It is templated on the exception type because the SQL literal tests need SqlValueError, not RecordsetError. A helper per exception type, in the style of copyError, would just multiply code. QVERIFY_THROWS_EXCEPTION is still the right tool where only the type matters, as with field(3) and value(-1), but it doesn't give back the message, so it doesn't fit here. How errorOf reports "nothing thrown" still needs a look when I write it. It should fail the test, or return something that the callers' contains checks and QCOMPARE against an exact message can't mistake for a real error.

In this file, copyError goes away and each call site passes a lambda. The setValue case keeps its QVERIFY2 with the message text, so a failure still prints what was received. The state checks after the throw stay as they are: the value stays Null, the copy's destination stays empty and at Eof. Those checks are what pin down that a refused operation leaves nothing behind.

The tests should keep checking exactly what they checked before: the quoted field names "IMP9" and "CAMPO", and "VOCE" or "IMP1" depending on withAmount. They should also fail if a call that is expected to throw returns normally.